The MFi file inspector rejects valid files that have no cue events, because it requires every track to end with Cue_End before Data_End. It should also accept tracks closed by Data_End alone, and it should report the timebase that each tempo event implies.

The header comment states the reader's rule: each of the four "trac" chunks holds 4-byte events and must be closed by Cue_End and then Data_End. A file with no cue events has no reason to carry Cue_End, so the strict check probably fails on it even though the file is well formed. I am loosening that rule in inspectMfi so that Data_End alone also closes a track in such a file. I am not dropping the Cue_End check altogether, because a file that does use cues should still close them properly. Tests should cover a cue-free file ending in Data_End alone, and a file with cues that lacks Cue_End, which should still fail.

I am also exposing tempoTimebase(int code), so that formatInspect and the tests can show ticks per quarter note for tempo codes 0xC0..0xCF. It returns 0 for 0xC7, 0xCF and any code that is not a tempo code. Tests should pin down that 0 result for those codes and for codes outside the tempo range.